Several edge cases in the shooting series flow need fixing and pinning down. Pressing F3 while an automatic replay is pending or playing should pause cleanly, and Continue should go on from that point, arming the link once. Choosing a new series while paused should start afresh. A shot after the aiming trace is full should still be scored, timed and complete the series. The detector-silent box should appear only while shooting, after the pause. Choosing a target should end a paused series or match. A double run ending while the last shot settles should complete the series once.

The series tests drive the flow through fakes: a hand clock, a recording link, the hub, and a host that logs what the UI would show. Today the host's ShowDetectorSilent only appends "DetectorSilent" to its log and returns. A real message box runs its own event loop, though, so shots, timers and notifications can reach the flow while the box is open. The fake cannot express that, so nothing tests what the flow looks like at that moment or what happens to a shot that arrives during it. I am adding an optional std::function on the host that ShowDetectorSilent calls after logging, which needs <functional>. Next to the existing Count helper for notifications, I am adding a Logged helper that counts log entries, so I can check the box was shown exactly once and that saving happened once.

The problem underneath is timing. The flow has several deferred steps: the settle after a shot (code 7 at about 1600 ms), the automatic replay scheduled about 2 s after that, the replay's end, the time between shots, and run announcements on a moving range. F3, a new series, a new target or a silent detector can land between any of these. If a pending step is not cancelled or checked against the current state, it can fire late. It could replay after a pause, resume acquisition, arm the link twice, or complete a series twice. I would rather test each interleaving where it actually happens than add a blanket guard, because the right outcome differs from case to case.

For F3 on a pending replay, the test checks that the waiting timer is gone and that advancing time produces no replay and no resumption. While paused, the buttons should be enabled, the run unlocked and the state Paused. Continue should move to the next shot, lock the run and arm the link exactly once. The same test covers F3 before code 7, where code 7 then schedules nothing. It also covers F3 during the last shot's replay: a late kCodeReplayAtEnd must change nothing, and only Continue completes the series and returns to Idle. A separate test checks that SeriesCommand from the paused menu discards the old shots and starts the new series.

The full-trace case runs with and without auto replay. After kMaxSamples of aiming, one more sample must still record a shot that has no trace. That shot should be scored from its position, timed at the last point's time and given its bearing. With auto replay there is nothing to replay, so the series should go straight on. Either way it should complete once.

For the silent detector, the hook asserts that the hub is stopped, the flow is paused and the run is unlocked while the box is up. It then delivers a last shot and its settle time, which should complete the series rather than leave it paused. F3 afterwards must start nothing. Silence after the series shows no box and pauses nothing. I also clear the hook after use, so later notifications in the same test don't run the lambda again.

Choosing a target is modelled as EndSeries followed by hub.SetTargets. After that, no old timers may settle a shot or arm the link. A late run announcement must fill in no unfired shot, and F3 must resume nothing. The same applies to a match: it must hide its board. For the double run, a run announced within the time between shots gives the open run its unfired shot and completes the series. The later code 7 must not complete it again or save a second time. The flow code probably needs matching state checks in each of these paths, and I still need to look at it.